The export command keeps its own hard-coded list of table names for --tables, a separate enum of export tables, and an error message that spells out the valid words by hand. The report command and the import command each repeat their own copies of the same kind of list and the same start-up sequence: opening the database, loading rates, choosing the company, and handling unscripted questions. These copies can drift apart from each other and from the program's actual set of reports. Export should take its table names and start-up behaviour from one shared place, with the same words and exit codes as today.

Today the export command builds a static list that pairs the words summary, list, payperiod, gst, qst, employees and vehicles with exchange::ExportTable values. readRequest lowercases each trimmed word and searches that list. If no entry matches, it throws a BadValue whose text lists the seven words literally, and tableName searches the same list backwards to name empty tables in the warnings. The run method then does all the setup itself. It builds ExchangeAnswers, stops on the roll-forward question, opens a SessionScope, installs province tables, loads rates with its own "not a number" message, and opens the database. It chooses the company inside a try block and turns UnscriptedQuestion and ProgramEnded into kExitFailure. The import and report commands repeat nearly the same scaffolding, which is the real cause of the drift.

The report model now has one table of reports, kReports. Each row carries a commandName, an id, a mode, and exported and printed flags. It also offers reportEntry and a case-insensitive reportNamed. I derive the export words from that table by keeping the rows marked exported, and I parse each word with reportNamed. The ReportId goes into the request, which means exchange::ExportRequest and the emptyTables of ExportResult must hold ReportId instead of ExportTable. That part lives in the exchange code and still needs to change with this. tableName reduces to the row's commandName. Because reportNamed already ignores case, I drop the explicit toLower and pass only the trimmed word. The error message is built from the exported words, joined with an "or" helper, so it can never name a table that the parser rejects.

I could keep a local map and only swap in ReportId, but that keeps the duplication the registry exists to remove. The print command already reads its words from the same rows through the printed flag, so both commands stay consistent. A word such as "detail" has a row but is not exported. I check the exported flag explicitly so that such words fail with the same message as unknown words, and are not silently accepted.

For the start-up sequence I move the command onto WorkCommand and hand the body to startAndRun with StartUp::onCompany and the --company value. Import builds its steps the same way, turning off rates and adding a no-company message. For export I keep the default steps, which probably still install the tables and load the rates, since runExport needs ctx.ws.rates(). Whether the old "stored per-km rate is not a number" wording survives depends on startAndRun, and I need to check that. The answers object is now built after the request is parsed and the output file is checked. That is harmless because neither of those steps asks a question. Argument errors still return kExitUsage before any database work.

The lambda returns the same codes as before: kExitOk on success, and kExitFailure when the result reports a failure. Exceptions from unscripted questions or an ended program must now be caught inside startAndRun. I have to confirm that it prints the question under the command's name and returns kExitFailure, as the removed catch blocks did. Duplicate words in --tables still push the same table twice, as before, and an empty list still gets its own message.

Tests should cover several cases. Mixed-case words like "GST" and " Summary " should still parse. "detail" and an unknown word should both fail with a message listing exactly the exported names. An empty --tables should be rejected. A missing company or an unanswered question should give kExitFailure. An empty table should still be warned about by the row's commandName, not by the word the user typed.